Another process of the same user can shrink a named shared memory block while we hold a view of it. When WriteText or ReadText then touches a page past the new end, our process is killed. Both should refuse to act instead of crashing.

WriteText and ReadText in CSharedMemory take the named mutex with a timeout. Once they hold it, they copy straight into or out of m_pView. The mapping layer underneath is backed by a POSIX shared memory object. Any process of the same user can open that object by name and truncate it, and then a memcpy into a page past the new end raises SIGBUS. The mutex does not help here, because the process that shrinks the object need not take it. Checking once when the mapping is made would not be enough either, since the object can shrink afterwards.

So the check belongs right before each access. The mapping layer is getting IsViewOfFileWhole, which compares the object's current size with the view's offset plus its length. I call it after the lock is taken. If it fails, WriteText returns FALSE and ReadText returns an empty CString, which is the same as a lock timeout.

A small window remains between the check and the copy. Other writers may or may not respect the mutex; that still needs a look. A test should truncate the backing object from outside, then confirm that both methods fail cleanly rather than crash.